The player, player-hit, whip and collect test fixtures each carry their own near-identical setup and teardown. Each one enters a temp folder, writes the player data, points the stage globals at local stages, resets controls, progress, cameras and the sound queue, loads a collision world with camera bounds, spawns the player and steps it a tick. The copies have already drifted: some reset the cameras and some don't, and some clear the second collision layer and some don't. State can then leak between tests depending on which fixture ran last. I want a single shared fixture for player tests so every suite starts and ends from the same clean state.

Right now PlayerTest derives from HeadlessGame and TestFolder. Its SetUp enters a "palvic-player-" folder, frees the object type registry, clears forceFree, writes the player data, and points currentStage and previousStage at member stages. It then sets stageCollisionLayer to worldLayer, clears collisionLayerTable[1] and playerStageSetting, and resets links, controls, progress, cameras, camera limits and the sound queue. TearDown undoes most of that and leaves the folder. The fixture also has LoadWorld, which writes a numbered World folder, loads its layout and sets the camera limits. It has Tick, which runs UpdateObjects, Player.LateUpdate and UpdateCameras, a Flat world builder, and a file-local Queued helper.

PlayerHitTest, WhipTest and CollectTest repeat almost all of this, and the copies are no longer identical. PlayerHitTest never resets the cameras in SetUp. CollectTest skips clearing collisionLayerTable[1] and has its own worldLayer constant. WhipTest defines its own copy of LoadWorld. Every fix to the shared state has to be made four times, and a missed reset shows up as an order-dependent failure in some other suite. The cause is copying, not any one wrong line.

I plan to lift the common part into a PlayerWorld fixture in tests/unit, built with the folder prefix through its constructor. It will own the stage members, the player pointer, the full SetUp/TearDown, LoadWorld, Flat, Tick, Queued and a SpawnPlayerAt(x, y) that does the lastSpawnedInstance dance and asserts non-null. I could have used a set of free helper functions each fixture calls, but the reset list has to pair up with the teardown list. A base class keeps both halves in one place, so nothing can be reset on the way in and forgotten on the way out. PlayerTest then keeps only what is its own: Spawn, which still calls PlayerLoad and checks Player.registered before SpawnPlayerAt, plus the ground helper, H() and Ticks. Tick needs a default held mask, because PlayerHitTest calls it with no arguments.

One edge case matters. ASSERT_* in a base SetUp only returns from that function. Every derived SetUp that calls PlayerWorld::SetUp and then goes on writing item, fade or whip data must check HasFatalFailure() and return. The same applies after LoadWorld and SpawnPlayerAt inside PlayerHitTest's SetUp, or a failed load would go on to dereference a null player. Spawn in PlayerTest is the same as before: a failed assertion only leaves the helper.

The other fixtures change with this. PlayerHitTest, WhipTest and CollectTest drop their duplicated bodies and keep only their own extras. WhipTest still sets playerStageSetting to worldLayer after the base SetUp. Its TearDown calls the base and then clears the whip sets and tileStrikeHandler. Their local Queued copies, forceFree externs and CollisionWorld aliases go away, so the base header probably needs to expose worldLayer and the datakit names they relied on. I'll check each remaining use compiles against the shared header. For any fixture that used to skip a reset, the base now does it, and I should confirm none of its tests depended on leftover state.

No game code changes, so the existing player, hit, whip and collect tests are the check. They should all pass unchanged, and also when run in shuffled order, since consistent isolation is the point. It's worth making sure LoadWorld's layer count assertion still holds for the Flat world PlayerHitTest now loads through it. Its old inline load never checked that.